Today a stage's map can only be edited inside the editor itself, or exported as a flat picture. Users want to lay out a stage's map in the Tiled editor and bring it back in. The command-line tool should be able to write a stage's map set as a Tiled map, together with its chip sheet picture. It should also be able to read an edited Tiled map back into a copy of the image. A bad map should be refused with a message naming the problem, and then nothing is written. Users call these commands as `--export-tmx STAGE OUT.tmx IMAGE` and `--import-tmx STAGE IN.tmx IMAGE OUT.nes`.

The command-line test file covers the tool's own commands: help and version, usage errors that must exit with 2 and write nothing, palette and map exports, patches, and the check that decides whether arguments make a command or open the window. It knows nothing of Tiled maps yet. Since the tool is gaining two commands, the tests have to say what those commands promise, and they need to do that without leaning on the window.

First, the existing tests need extending. The help test loops over option names and checks each appears in `--help` output, so I add "--export-tmx" and "--import-tmx" there. The usage-error table gets four cases. One is a stage of 16, which is out of range, since the usage text says STAGE is 0-15. One is an export missing its image. One is a non-numeric stage on import. One is an import missing its output file. The command-or-window table gets one entry per new command, so that they are recognised as tool commands and not passed on to Qt's window.

The main new test is a round trip. I export stage 5 and check the chip sheet picture lands beside the map as "level.chips.png" at 512x512, which is the sheet size the TMX header gives. Reading the exported file with `TmxMap::ReadFile` must give exactly the map set the editor decodes from the image. For that comparison I write a small helper, `MapSetOf`, that loads the image through `RomImageData` with an empty `IniFile` and `EditFlagManagement`, and copies stage 5's `MapSetTable`. Comparing against the real decoder is better than comparing against hand-computed offsets, because the layout of pages in the 64x32 grid is exactly what could go wrong.

Import is tested by flipping bits in the first cell and the last cell (index 2047, the end of `CellCount`). These catch an off-by-one at either end. I write the result with `TmxMap::Write` and import it into a new file. The decoded map set must equal the edited one, and every byte outside `MapFile(5)` up to `MapFile(5) + CellCount` must match the generated original. That pins down that import touches only the stage's map bytes.

Refusal matters as much as success. I build a broken map by shifting the CSV data: a leading zero goes in, and the trailing comma and last value come out. The result is a map with an empty cell in it. I expect exit status 1. I also expect stderr to carry the file name followed by `TmxMap::CannotReadPhrase` and `TmxMap::EmptyCell`, so the message is tested through the class's own constants and not through copied Japanese text. No output file may appear. A second refusal passes the TMX file where the image should be. It must also exit 1 and write nothing, which probably exercises the image-loading error path and not the map reader.

Outside this file, the command-line tool needs the two options registered in its own-options list, the parser and the command list, plus the usage lines. Each command must also be dispatched to its handler. The TMX reader and writer probably live in a shared document class, so the main form's menu items can reuse them. The new includes here pull in that class and the image-loading types the helper needs.